Every method record in the bridge probe, and in the other test and benchmark method tables, carries a type-encoding string typed out by hand next to the C++ function that implements it. Nothing checks that the two agree. A wrong size, offset or struct name goes unnoticed until the bridge marshals arguments wrongly at run time. I want each method's encoding to come from its implementing function's actual signature, so that changing a signature can never leave a stale string behind. Only the few cases that no C++ signature can express should still be written out, with a note saying why.

Today each entry in Probe_imethods, Probe_cmethods and Early_cmethods goes through OBJC_METHOD with a literal such as "i12@0:4i8" or "{Rect=dddd}48@0:4{Rect=dddd}8d40". The bridge relies on those strings to pack and unpack arguments, so they are exactly what the probe exercises. Yet they are maintained separately from echo<T>, makePoint, growRect, oddSum and the rest. Nothing ties "d16@0:4d8" to echo<double>, and a typo in an offset or a struct body would only show up as a confusing bridge failure.

The shared records header is gaining OBJC_DERIVED_METHOD(name, fn). It expands to OBJC_METHOD with OBJC_FUNCTION_TYPES(fn) from <objc/objc-encoding.h>, so the encoding is computed from fn's type. For scalars, id, SEL and pointers that needs nothing extra. For aggregates the encoder has to know the Objective-C name and layout, so I give Point, Rect, Odd and the Number union a static constexpr objcEncoding member holding the exact string that used to sit in the method literals. Odd keeps "{Odd=ci}", which covers the padded member after the char. Number keeps "(Number=if)", so the union form is covered too. I could teach the encoder to walk struct members itself, but declaring the encoding on the type is simpler and keeps the name under our control.

Not everything can be derived. echoString: is implemented by echo<const char *>, and a const char pointer probably encodes as "r*". The probe wants the plain "*" the bridge has always seen, so that entry stays written out with a comment. sumArray: takes int * in C++ but is declared to the runtime with "[3i]". No C++ parameter can carry an array type, so it also stays literal, with a comment saying so. Keeping these few as OBJC_METHOD, instead of adding override knobs to the derived macro, makes the exceptions easy to spot.

The derived strings have to match the old ones byte for byte, including the 4-byte id and SEL offsets and the frame sizes like 48 for grow:by:. Otherwise the probe would quietly change what it tests. That applies to long and unsigned long ("l"/"L"), long long ("q"), and methods with no arguments such as raiseUp and initializeEarly ("v8@0:4"). I also take this chance to give probeMakeRect, probeArea and probeNegate forward declarations under a small PROBE_EXPORT macro, the way a header would. The definitions then follow real prototypes, which keeps the exported C functions that the bridge finds by name consistent in their declared shape.

The same switch applies to the other method tables: the messaging tests (which need objcEncoding on Triple and Pair), the throwers and recorders, the benchmark targets, the widget and counter tests, and the event probe. The ExceptionHandling category's sendEvent: is a method whose encoding is known externally. There I want OBJC_CHECK_FUNCTION_TYPES pinning it to "v12@0:4@8" as well, so a signature change breaks the build rather than the category.

For tests, the existing probe round-trips through the bridge should still pass unchanged. That is the main evidence that every derived string matches. I would add compile-time checks comparing OBJC_FUNCTION_TYPES for a few representative functions against the former literals: makePoint, growRect, oddSum, echo<Number> and a long long echo. A mistake in the encoder then fails at build time with a clear message.